When reading free-form values runs out of text or hits a value that is not a number, the run currently stops with a generic message naming only the file and the record. Callers that know what the failure actually means (for example, a truncated or mismatched input) need a way to have their own, clearer message end the run instead.

Free_Value_Reader reads n values into dst and treats the end of the text, or a token that is not a number, as fatal. The message names the file and the record, using file and records_read, and bad_value reports the offending token. That is accurate, but it only says where reading broke. It does not say why. A caller that knows the context, such as how many values a block should hold or what an early end implies, has no way to say so, so the user gets a low-level message.

I'll add an optional callback, explain, which returns a std::string. When it is set and returns non-empty text, that text ends the run instead of the record's own message. An empty string means the caller cannot tell, and the usual message is used. A callback is better than a fixed string because the caller can build the message lazily from state at the moment of failure. Both fatal paths, the end of text and bad_value, should go through one private fail(message) helper so the override is applied the same way in each. A test should cover three cases: no callback set, a callback that returns empty (the default message still appears), and a callback that returns text (only that text appears). Each case needs checking for both an early end and a bad token.